Building a .po source with non-ASCII text but no code page currently only warns and writes the UTF-8 bytes. The host shows those bytes in its ANSI code page, so the texts come out garbled. A --codepage that contradicts the header's X-Codepage is also silently preferred over it. Both cases should fail the build, and each message should name the conflict or say how to supply a code page. A --codepage that names the same code page as the header under a different name must still build.

Today, when options.codepage is unset, Compile copies the key and text bytes through unchanged. If a message has a non-ASCII literal, it adds one "not-converted" warning and still returns true. The CLI also lets --codepage win over a header's X-Codepage with no complaint. Both paths hand the host text it cannot display correctly, so I am making both errors. In Compile, the non-ASCII case becomes a "no-codepage" error that names the source charset and tells the user to add X-Codepage: N or --codepage N. It returns false. The existing warnedNotConverted flag keeps the report to one per build. In the CLI, the header's code page, whether from X-Codepage or from a Windows charset, is compared with the option's. The comparison is on the parsed numeric value, so "cp1252" and "windows-1252" agree. The usage text should mention that a contradiction is an error.

The tests in HeaderCodepageStandsInForTheOption need updating. "option wins over the header" becomes a case expecting exit 2 and the message "--codepage 1252 contradicts the header's X-Codepage 1251 (code page 1251)". I am adding a case where --codepage cp1252 agrees with X-Codepage: windows-1252 and succeeds. The plain-UTF-8 case now expects exit 2 with the "no code page for the host" text.